When this process is a member and a player request is given up before the host replies, the id that comes back is handed to whichever other local record is still waiting for one. Two records can then end up with the wrong ids. If no record is waiting, the id is dropped, and the host keeps a player that nobody here owns. Answers to questions use a separate per-kind count of given-up questions, which breaks down in the same kind of way. Each reply from the host should reach exactly the request or question it answers, in the order they were sent. A reply to something abandoned should be discarded, and an abandoned player id should be returned to the host.

Today `takeFromHost` handles a `kKindPlayerId` message from our own host connection by walking `session.localPlayers` and giving `header.receiver` to the first record whose id is `kAwaitingPlayerId`. Nothing ties that reply to the request it answers. If record A sent a request and was then dropped while record B was also waiting, A's id lands on B. When B's own id arrives, it finds no waiting record and is silently discarded. The host still believes that player exists, and no local record owns it. Question answers have their own mechanism: `givenUpAnswers`, a counter per query kind, plus a check against `awaitedKind`. That is a second, ad hoc way of tracking what is still outstanding.

The host replies in the order the requests were sent, so what I need is an ordered record of outstanding requests and questions. I'll use the awaited-replies object on the session, from `awaited_replies.h`. In `sendPlayerRequests` I call `session.awaitedReplies.expect(kKindPlayerId, &player)` just before sending each request. Every reply then calls `match` for its kind, which yields the entry it answers, including whether anyone still waits for it. I prefer one queue for both kinds of reply over adding a second counter just for ids, because the counter cannot say which record an id belongs to.

For ids, I move the logic into a small `takePlayerId` helper. It matches the entry, requires `isValidPlayerId`, and assigns the id only to the record whose address equals `request.record`, provided that entry is still `waited` and the record is still at `kAwaitingPlayerId`. If no record takes the id, I send `kKindRemovePlayer` for it from `kHostPlayerId` so the host drops it. An invalid id still uses up its entry and is ignored, so the order stays aligned. For answers, the matched question must still be `waited` and `answers` must be empty; otherwise the answer is discarded. Every host message of kind `kKindPlayerId` or kind 100 and above is erased whether or not it was kept, as before. All other messages are left for later steps, and the loop now says so with an early `continue`. The `<algorithm>` include goes.

Elsewhere, the code that sends a question probably needs to call `expect` with its kind. The code that abandons a question or removes a still-awaiting local record must mark its entry as no longer waited, and `givenUpAnswers` and `awaitedKind` then likely become unused. I still need to check that a record's address is stable while its request is outstanding. If `localPlayers` can reallocate, the pointer comparison would fail and a legitimate id would be handed back to the host. A record reused at the same address is covered by the `waited` flag.

Edge cases to watch: a reply arriving with no matching entry, where `match` should fail and nothing should happen; two requests outstanding where the first is abandoned; an answer arriving for a question that was given up, followed by the answer to the next question of the same kind.

Tests should pin down several things. With two local records awaiting ids and the first removed, the first id returned is given back with a removal and the second goes to the right record. A single request answered normally gets its id. An invalid id does not shift later ids onto the wrong records. An answer to an abandoned question is dropped while the following answer is kept.